The fragment shader that scales the picture by a non-whole factor computes its blend in a roundabout way. It measures from picture-pixel centres, offsets by half a pixel twice and adds the blend back on. The code and its comment are hard to check against the intended behaviour. I want the same output, expressed directly in terms of the edge between picture pixels, so the sharp-but-smooth scaling can be read and verified at a glance.

Right now main shifts picturePosition back by half a pixel, floors that to get the centre of the pixel to the left, and builds blend from the fraction past that centre. blend is clamped to 0..1, and the shader samples at centre + 0.5 + blend. Working it through, the sample point runs from one pixel centre to the next. It only moves inside 1 / scale picture pixels around the edge halfway between them. That is correct, but the half-pixel shifts hide it. The quantity that matters is how far the position is from the nearest edge.

So I will take edge as floor(picturePosition + 0.5), the nearest integer boundary. I take offset as the distance from it, multiplied by scale and clamped to ±0.5, and sample at edge + offset. Away from the edge the clamp pins the sample to the nearer pixel's centre. Near it, the sample slides linearly through the edge. Algebraically this equals the old sampling point, so texelSize, scale and the vertex side stay as they are. Only the comment needs rewording to describe edge and offset. A test should confirm exact picture colours well inside pixels, a linear ramp over one window pixel at edges, and identical output at scale 1.